The monitor program can only watch a head-end for Prometheus and lend its line to one TCP client. A site needs more than that: client tools should be able to hand their operations to the program on the site and have them run there, and a line should be reachable over a plain stdin/stdout stream, such as an ssh session, without opening a TCP port. The program should become the site agent, installable as orvex-agent or still as orvex-monitor. Its messages should carry whichever name it was started under.

Today main sets the application name to "orvex-monitor" and writes that name by hand into every message: the usage error, the cannot-listen error and the startup lines for metrics and the line bridge. After the options are parsed it always builds a HeadendMonitor, starts MonitorHttp, and optionally starts a LineBridge. Only TCP listeners exist. cannotListen takes a ListenAddress and formats it with text(at.port), so it cannot report any other kind of address.

The program is meant to become the agent a site runs, and it should still answer to its old name. I will stop setting the application name. QCoreApplication then probably derives it from the executable's file name, so orvex-agent and orvex-monitor each report their own name. Every message takes its prefix from applicationName(). The usage error uses the name twice, so I will use positional %1$s in the format string rather than pass the same argument twice. In the run path I convert the name to UTF-8 once and reuse it for the startup lines.

There are two new modes. For operations, an AgentServer wraps the same HeadendMonitor, so operations and metrics share one view of the line. It listens only when a socket was given, and it prints an "operations on" line like the other listeners. A socket is a path, not a host and port, so cannotListen will take a QString. The HTTP and bridge callers will format their own addresses with text(port). For the stdio mode, I will branch right after option parsing and return whatever RunStdioBridge returns, before MonitorHttp or any printf runs. In that mode stdout carries the line's bytes, and a "metrics on" line written to it would corrupt the stream. It also should not bind a metrics port just because a client connected over ssh. Putting the branch early is the simplest way to keep stdout clean.

Other work goes with this. MonitorOptions needs the stdio, stdioLine and socket fields, and its help text needs them too. It also still needs a check on whether its messages hard-code the old name. On the client side, CliOptions gains commandWords() so a command can be sent on to the agent, probably through ORVEX_SSH_COMMAND. The build should install the binary under both names.

Tests should pin down four things. The program prefixes its errors with the name it was started under. A failed socket listen exits with Unusable and names the socket path. In stdio mode nothing but line data reaches stdout. A client can reach the agent through a real ssh session. For that last case the Sshd test helper starts an OpenSSH server on 127.0.0.1 whose sessions find the built programs first on their PATH. Tests that use it should skip when available() is false.